The input tests still pin things they shouldn't. The Ctrl + right-press check works out where a beat lands on screen by repeating the renderer's projection: the camera distance, the column-top depth, the vertical scale and the 699/2 pixel factor. Any change to the view or the column heights breaks it, even when recentring still works. Other checks read internal mouse state, copy text through a fixed buffer, and spread one outcome over many separate assertions. I want these tests to state only the behaviour a user sees, and to match the compact style of the other panel and menu tests.

The mouse test releases the right button at (40, 20) and makes a plain move to (500, 500). It then checks that last_mouse_x and last_mouse_y still read 40 and 20. Those are internal variables. The next step already proves the same point from outside: a right-drag to (45, 20) turns view_heading by exactly -5. That could only happen if the stored position had stayed at 40. So I can drop the two direct reads and let the heading carry the claim.

The Ctrl + left-press block makes four checks on a hit: selected_beat, the beat list's current row, the info panel's visibility, and the info text read through text_get into a 4096-byte buffer and searched with strstr. On a miss it makes two more. I'll group each outcome into a single comparison. Hit selection, list row and visibility become one vector of ints, and the miss becomes one pair. I'll read the info text through test_control(info_panel, IDC_INFO_TEXT)->text, as the query and info panel tests already do, so the buffer goes away. A failure then shows the whole state at once.

The real problem is Ctrl + right-press. Right now I reset view_center to default_view_center and derive the pixel of beat 0 by hand. The depth is 20 minus the scaled top of query_value[0]. The scale is 100 times 4 over that depth, times 699/2, around 510 and 349.5. I then expect the centre to land near the beat within 1e-4. That test knows far too much about the camera.

Ctrl + left-press already relies on center_view_on placing beats[2] at the client's middle (510, 350). I can reuse that. I'll record the centred view, shift view_center by 0.05 in x and -0.05 in y, and press first at the corner (3, 3). Nothing is there, so x and y must stay at the shifted values. Then I press at the middle. The beat is now slightly off the press point, but by the test's own assumption it is well inside its acceptance circle. So the centre must come back to exactly the recorded x, y and z. I expect exact equality to hold, probably because recentring and center_view_on compute the centre the same way. I still need to confirm that before relying on == for floats.

The offset is there on purpose. Without it, a press that did nothing would also leave the centre "on the beat", and the test could not tell the two apart. The frames_swapped count must rise by exactly one across the successful press, which shows the recentre redraws once.

The tests should pin down outcomes only. A Ctrl-click selects the beat, syncs the list and reports it, and a miss clears both. A Ctrl + right-press on empty ground leaves the centre alone. On a beat near the cursor it recentres onto that beat exactly and redraws once. None of them should depend on the projection's constants.